When a source table is recreated in a different kind of destination database, the conversion silently drops or changes things it cannot carry over: defaults, keys, indexes that fail to build, and foreign keys. Users need a report of what was lost, so they can fix the destination schema themselves.

Today TCreateDestTableCommand builds the destination table with CreateFromTable and later runs the index statements in CreateIndexes. Nothing tells the caller what went wrong. If an index statement fails, or the mapper leaves out a default or key, the user is never told. The caller also cannot get at the description of the created table, so it has no way to add the table's foreign keys once every table is loaded. I plan to give the command a TakeReport that gathers the mapper's report together with any failed index statements. Each index failure gets its own report line instead of aborting the item. I also want a TableInfo accessor that returns the stored FTableInfo, so the destination-column options can pass the created table's ForeignKeys to a later foreign-key step.

The alternative is to let CreateIndexes throw. I reject it because one bad index would then stop a whole batch. TakeReport should empty the report once it is read, so each table's lines are merged only once in ResolveDestName and AfterConvertItem. TableInfo is only meaningful after CreateFromTable has run, since it dereferences FTableInfo. Tests should check that a failing index statement turns into a report line while the other indexes are still created, and that taking the report a second time returns it empty.